When someone opens one of the example designs that ship with the program and then presses Save, the design is written back over the shipped file. The same happens with any design file kept under the shipped data folder, not only the examples. Shipped data should never be changed by a save. Save on such a design should instead ask for a file name in the user's own save folder, as it does for a new design. If the user cancels, nothing is written. Once the design has been saved to the user's copy, later saves should go to that copy in place, without asking again.

Today, opening an example through the "MenuTemplateExamples" action loads it as a normal document. The document's filename is the shipped path and FileNameAssigned is true. From then on, "MenuSave" treats it like any file the user owns and writes it straight back. On an installation where the data folder is writable, such as a portable or development setup, this quietly changes the example for every later user. Where the folder is not writable, the save probably just fails.

I don't want to fix this when the file is opened, for example by clearing FileNameAssigned or dropping the filename. The window still needs to show which example is open, and the recent-files handling and the checks that follow an open depend on the real path. So the decision belongs in Save. Before writing in place, Save asks whether the current filename lies inside the shipped folders. For that I rely on the document knowing those folders, probably through a check like IsShippedDataFile that covers the examples, the shipped library and the rest of the data tree. If the file is shipped, Save takes the Save As path. It proposes the same base name, for instance "Rose.vmd", inside StitchDoc->SavePath, the folder used for new designs. The check has to be by folder and not by "Examples" alone, because a design under something like data/palettes counts too.

Cancelling must leave everything as it was. The filename stays the shipped path, the document stays unsaved and nothing is written. When the user accepts, the document takes the new name, is marked saved, and the new path goes to the front of RecentFiles, just as a normal Save As does. A later edit and Save must then write to that copy directly with no prompt, because the new path is outside the shipped folders. That gives the one-time redirect without a special flag.

The test drives all of this through the window's askSaveFileName and askOpenFileName hooks. It runs once for an example and once for a file elsewhere in the data folder. First it writes a design to the shipped location to get a reference byte image. After opening that file it checks the filename and FileNameAssigned, then does three saves: a cancelled one, one with an answer, and a silent in-place one. It records which name and folder the dialog was asked with, counts how many times it was asked, and compares the user copy before and after the second edit. At the end it confirms the shipped file's bytes are unchanged and that no errors were reported.